Starting the program takes longer than it should. Part of that time goes to making windows that most sessions never use. One is the small popup that lists a host's members when the member count in the host list is clicked. It is made while the list is being set up, even though most users never click that link. Startup time is a visible cost, so this popup should cost nothing until someone first asks for it. Once it opens, it should look and behave exactly as it does today.

Right now `MemberCountLink::Attach` calls `hint_.Create(owner, font)`. That registers the "RavoMemberHint" class and makes a topmost, non-activating popup with a border before the list's subclass is even installed. If that creation fails, `Attach` returns false. So the popup is paid for at every start, when the only time it is needed is in `Click`. The owner and font have to be known early, though, because `Click` only has the link's own state. I'll split the work. A `Prepare(owner, font)` call records `owner_` and `font_` at attach time. A private `Create()` registers the class and makes the window, but returns true at once if `Handle()` already exists. `Show` calls it first and quietly does nothing if creation fails. `Attach` then no longer depends on the popup, and it returns only what `SetWindowSubclass` returns.

There is a catch in `Click`. It measures the member lines with `GetDC(hint_.Handle())` before `Show` is ever called. On the first click that handle would now be null. `GetDC(nullptr)` hands back the screen DC, which would still measure with the selected font. Even so, I'd rather not depend on that. I'll measure against `list_` instead, which always exists, and select `font_` into it as the current code already does. The text size depends on the font, not on the window, so the widths and the line height come out the same. `Hide` and any other member that touches the handle before the first show still need a look. `Hide` probably calls `ShowWindow` on a null handle, which just fails and is harmless, but I'll check it.

This matches what the other startup work is doing, such as the menu hint tool tip that now gets made on first open. A test should check three things. Attaching makes no popup window. The first click creates the popup and sizes it from the measured text. A second click reuses that same window. If class registration fails, the click must not crash.